The info command summarises an image only as a whole. It gives no view of what each bank holds: code or data, nothing but 0x00 or 0xFF, a mirror of an earlier bank. That makes padding, duplicated banks and the layout of a multi-slot chip hard to spot. Users want `info` to accept an optional `--map`, with `--slot SIZE` to mark a chip's slots, in both text and JSON output.

Today RunInfo builds a text or JSON report from just the stream and the file name, and the summary it prints has no per-bank breakdown. The summary already carries the per-bank fill and the mirror runs, so the map can be built from those. I pass a small options value into both report makers, holding whether to map and the slot size in bytes, so the text and JSON reports print the same map after their findings. I prefer that to a separate pass over the file. `--slot` only means something with `--map`, so RunInfo rejects it alone as a usage error before opening the file. I also restrict its values to 128K, 256K and 512K, case-insensitively, and update the usage string.

This test exercises the whole command on a four-bank BIN: code, then zeros, then 0xFF, then a copy of bank 0. The text output must contain the four "map" lines with the continuation indent: code/data, only 0x00, only 0xFF, mirror of bank 0. In JSON, each bank's "holds" under "bank_map" must read code, 00, ff, mirror. It also checks that `--slot 128K` without `--map` exits with status 2. Finer cases such as ROM headers, the past-known markers and the strip for many banks belong in the unit tests of the map itself.